The batch list loader and the multi-file form's list boxes both read names from list file sections: a COUNT key plus indexed keys such as I_0 and I_1. Each can drift from the other on details like key order, missing indices, empty values, letter case, hexadecimal counts or a huge COUNT. I want one reader of a section's names, shared by both places, so a list file means the same thing wherever it is loaded. The rules for reading names should be tested once, where that reader lives, not again through every place that uses it.

Today the LoadBatchList tests include EntriesInIndexOrder. It pins down how a section's names are read, but only by going through a whole batch list load with an [In] section followed by kDict and kOut. Its rows cover the rules. Entries come in index order whatever the line order. A missing index gives an empty name, and so does a present empty value. Keys beyond COUNT are ignored. Of two keys that differ only in letter case, the first wins. Values are kept verbatim, spaces included. COUNT may be hexadecimal. Keys not written exactly as the index, such as I_00, I_+1, I_-0 or "I_1 ", do not count. A huge COUNT stays cheap because the empty names after the first empty one are dropped, although named entries past that point are kept.

Those are facts about reading one section, not about batch lists. Once the reading is shared with the multi form, which gets a LoadNames method taking the shared ListFile and a ListFile::Names section and filling a TListBoxD, this test would check the same rules a second time through a different door. If the rules change, both copies would need to change together.

So I am moving the rows rather than keeping both copies. Every row, including the huge-COUNT cases and the malformed index keys, belongs in ListFile_test.cpp against the reader itself. There they can be checked without dictionaries and outputs getting in the way. The LoadBatchList tests keep what is specific to them: what a list file puts into the inputs, dictionaries, outputs and boxes. The header comment should point readers to ListFile_test.cpp for how names are read, and still send them to e2e/BatchList_test.cpp for the runs. kDict and kOut stay, since the remaining tests such as DictionariesAndChoices probably still use them.

The removed test also checked things outside the reader. The dictionary list came through as {"/d/d.txt"}, the output count matched the input count, and the boxes were empty. I still need to confirm the remaining LoadBatchList tests cover outputs sized to inputs. If not, one plain case should keep that here. On the form side, I should check that LoadNames refreshes the counters and returns false when a section cannot be read, and that its behaviour follows the shared reader's rules rather than any older reading code in the form.